On a keep-alive connection, a later request is supposed to get the header time-out from the first byte that arrives for it. Over TLS that does not hold today: bytes that make up only part of a record are not counted, so a client that sends the start of a record and then stalls never has the header time-out armed for that request. The clock should start as soon as any byte of the next request arrives, whole record or not, and the connection should be dropped once the header time-out passes from that moment. The behaviour over plain TCP should stay as it is.

Today ReadNow records head_started_ only after a read that returns without error, and only while buf_ is still empty, for a request that is not the first. ReadHead then arms the deadline, head_started_ plus core.header_timeout, but only inside its buf_.size() > 0 branch. Over plain TCP any arriving byte lands in buf_, so this works. Over TLS, bytes of a record that is not complete yet cannot be decrypted, so ReadNow returns nothing, probably with would_block. The early return on *ec then skips the timestamp, buf_ stays empty, and ReadHead goes straight to WaitRead with no deadline. A peer can keep the connection in that state by sending a record's first bytes and never finishing it.

So arrival has to be measured at the record layer, not by what comes out decrypted. I plan to have the TLS stream count the raw record bytes it has taken in; that counter is a change in the stream type and still needs writing there. ReadNow compares the count before and after its read, while the plain path keeps treating n > 0 as arrival. The timestamp must be taken before the *ec check, since with a partial record the read reports would_block. I could instead stamp the time whenever ReadHead waits on an empty buf_, but that would also start the clock on an idle connection that has sent nothing, which is not what "from the first byte" means.

Arming the deadline moves into a small helper that does nothing for the first request, when deadline_set_ is already true, or when head_started_ is still unset. ReadHead calls it when buf_ holds bytes, keeping the existing fallback that stamps the time then (for example when pipelined bytes from the previous request are already in buf_), and also right before WaitRead on would_block. That covers the partial-record case. The old buf_.size() == 0 condition is no longer needed because checking that head_started_ is unset already keeps the first stamp. One thing to confirm is that head_started_ and deadline_set_ are reset between requests somewhere else. Also, on an error other than would_block, the stamp is taken if bytes arrived, but ReadNow still returns false as it does now.

A test should send a complete first request over TLS and then only the first few bytes of the next record. It should check that the connection closes once header_timeout has passed from those bytes. A second test should check that a connection sending nothing after its first request is not closed by the header time-out. Plain TCP trickling should keep its current timing.